When a profile's "add a photo" panel opens on a system that has no Pictures folder, the panel starts in a folder that does not exist and puts that folder's name in the file-name box. The panel should start at the home folder in that case, so the user sees a usable location and an empty name box.

Today EtatCivilViewController::addPicture passes QStandardPaths::writableLocation(PicturesLocation) to Presenter::current().openFile as the starting folder. It does this without checking that the folder exists. QStandardPaths returns that path even when the folder is missing, and the file panel then shows the missing folder's name as a file name. The simplest fix is in the caller: if QFileInfo says the path is not a directory, use QDir::homePath() instead. Creating the Pictures folder on the user's behalf would be intrusive. Making the presenter correct every folder it is given would change behaviour for the other open panels. The check has to run on every call and not be cached, because the folder can appear between two calls.

To test this, the scripted presenter has to record each folder an open panel starts in, so it needs an openDirectories list. The test points HOME at an empty temporary directory and calls addPicture twice: once without Pictures and once after creating it. It expects the home path first and then the Pictures path. This relies on PicturesLocation being derived from HOME, which holds on Linux but probably deserves a look on other platforms. The test restores HOME after the second call.